The startup test for capture switching never checks the per-channel resolutions that the overlays read back through GetChannelResolution. I want the expected width and height for every valid channel pinned down, and out-of-range channels rejected with zero sizes, so a regression in that lookup gets caught.

GetChannelResolution returns FALSE when chn is below 0 or above ENCODE_CHN_JPEG_SUB. Otherwise it takes m_CfgLock, reads that channel's config, and then turns tv_norm and res into a size with GetPicSize. At present it copies the whole tagChannelConfig row under the lock. A switch only changes tv_norm and res, so I'm narrowing the copy to just those two fields and keeping the GetPicSize call outside the lock, as it is now. That behaviour still needs a test. AtStartUpOnlySizesChange checks the venc state and pauses, but not what the overlays see.

I'll add a table-driven check to that test. Channels 0 through 3 should succeed with 1280x720, 640x480, 1920x1080 and 176x120. Channel 4 and channel -1 should return FALSE and leave w and h at the zero they start with, so the test also pins down that the outputs are untouched on rejection. This assumes channel 4 is past ENCODE_CHN_JPEG_SUB, which still needs a check. I'll tag each expectation with the channel number so a failure shows which row broke.